The REPEAT indicator in the skins shows the wrong picture. When the whole playlist repeats, it lights the "1" image, and the repeat-one state shows the all-loop image. It should show the image for the repeat mode actually in force. A check should also catch it if the icons and the repeat modes ever get out of step again, in any skin described by the shared design description.

The skin generator paints controls straight from skins/design.xml. Each REPEAT control there lists its pictures in an icons attribute, and the skin picks an image by the numeric value of the repeat mode. The description had repeat-one and repeat-all swapped in that list. So with RepeatMode::All, which is 1, the "1" picture showed. The fix belongs in the description itself, ordering the icons as repeat-off, repeat-all, repeat-one. The alternative would be to remap the index in code, but that would hide the mismatch rather than correct the data the generator reads.

I'll add a test next to the existing skin checks. It loads design.xml from VELMORA_SOURCE_DIR with pugixml and selects every Control named REPEAT. There may be more than one, probably one per layout. It asserts that at least one exists, so a rename can't make the test pass vacuously, and it expects each icons attribute to be exactly those three names in that order. The order only means something if the enum keeps its values, so a static_assert pins messages::RepeatMode::All to 1 and One to 2. That means including common/messages.h. The shipped .velmora packages are probably regenerated from the description, so the DefaultSkin checks should still pass afterwards.